Only name boxes that were set up to cut their names should show "…" with the whole name as a tooltip. Today the code that works out the cut name does not check whether a box was set up that way, so it can report a cut name for a box that draws its text in full. The realmling box on the setup window needs a test for this behaviour.

Right now `ElidedName` decides from `PlaceOfName` alone: if the place is marked `cut` and has a positive width, it measures the text and may return a shortened name. Its own comment says it should return nothing when "the box is not one that is cut", but it never checks that. Only `ElideName` records the opt-in, as the property "elidesName", and it installs the `NameElider` filter. Any other box whose place comes out as cut would still get a shortened name, probably through whatever helpers read `ElidedName`. I'll put the property check first in `ElidedName`. Then the opt-in is the single source of truth, and I don't have to copy the widget test into `PlaceOfName`. While doing that, I'll move the property name into one constant with a project prefix, `kElidesName`, so the writer in `ElideName` and the reader cannot drift apart. A bare name like "elidesName" could also clash with another component's dynamic property.

A setup-window test should pick a short name, a mid-length one, and one too long at any font size. For each, it should check that the box's text stays the whole name and that the cursor sits at 0. A name that fits should show as is with no tip. A name that does not fit should end in "…", start with a real prefix of the name, and use the whole name as its tip.